If PHD2 drops its connection and comes back between two images, the drift-rate code still treats the pair as comparable. It uses the dither offsets it last knew for both images. While the link was down, PHD2 may have dithered without our client hearing of it, so the offset difference can be wrong and the drift rate computed from that pair is bogus. What is wanted: a pair of images whose span includes a (re)connection of PHD2 gives no drift rate. The log should say that PHD2 was not connected the whole time since the previous image.

Today DitherSkipReason refuses a pair in two cases: a dither or its settling overlapped the newest exposure, or the previous image carries no dither offset. A pair where both images have offsets and neither was disturbed is accepted, and the dither offset between them is removed before the rate is fitted. Nothing tracks the guider link, so a reconnection of PHD2 is invisible here. Yet a dither announced while we were disconnected is exactly the kind of event the track would miss.

I would have the dither track remember each time the link comes up, in the same way it keeps settle spans: a bounded list capped at kSettleSpansKept, with a fold counter for entries that are dropped. SetGuiderConnected records a time only on a false-to-true transition. A repeated "connected" status or a disconnect does not count, because only the reconnect boundary matters. The statusChanged callback feeds it the session's link state, and ChooseGuider marks the link down so that a new PHD2 client's first connection counts. Each DitherInForce then carries a count of connections up to its exposure, and DitherSkipReason rejects a pair whose counts differ. Comparing counts is simpler than comparing timestamps against exposure windows, and it still works after old entries are folded.

The tests should pin the counting. With connections at 500 (the repeat at 600 is ignored) and 2100 (after a drop at 2000), windows 100–400, 1005–1300 and 1900–2200 should see 0, 1 and 2. I still need to check exactly which point of an exposure the count is taken at. In the history test, a pair whose connection counts differ should be refused, and the log should say that PHD2 was not connected all the time since the previous image. The existing no-calibration case should then be appended with the same count so that it still reaches its own message.